Today a sampled curve that ends where it starts, such as a full circle, is fitted as an open curve. The fit treats its seam as two free ends, so it spends controls it does not need (16 for a unit circle at 0.002 tolerance) and the joint is only as smooth as the open fit happens to make it. Curves that close smoothly should get a closed, seam-free fit that uses fewer controls and still meets the tolerance. The result should report that it is closed, so the host and the status text can say so. Curves that stop just short of closing must stay open.

Right now fitSplineToSamples checks the samples, refuses coordinates too large to fit, and goes straight to fitToTheSamples. It falls back to finer samples only when the curve has a formula. Nothing looks at whether the last sample is the first one again. A circle therefore runs the open ladder and lands at 16 controls. Near its seam the closest-point search can land on the wrong arc, and the existing test about the search's wrong arc is built on that circle.

I will check the samples with isClosedCurve against the tolerance before the open path runs, and send closed curves to a separate fitClosedCurve. That function mirrors the open ladder, doubling from kFirstControlCount. It uses num::PeriodicCurveFit over the samples minus the duplicated last point and stores periodic.ClampedCurve() so the host still receives a clamped B-spline. The tolerance check builds spans with CubicSpans::FromPeriodic so it measures the periodic form directly. Past kLastBlockSolvedCount it refines the sampling, but only when there is a formula, and refuses over-large coordinates again on the finer set. It keeps the finer points in fit.finerPoints, as the open path probably does. It stops at kMostControls. I am not reusing the open ladder, because its pinned-ends assumptions do not hold for a closed fit. SplineFit needs a closed field set to true here. The host status regex has to accept ", closed", and whatever writes that status needs a look.

The tests should pin down several things. The full circle should fit closed with 8 periodic controls, which should come out as 11 on the clamped host curve. A circle stopping at t=0.999, which falls about 0.0063 short, must stay open at 16 controls. The wrong-arc and bit-for-bit tests should move to that nearly closed circle, and every case should assert that the fit is closed only for the full circle.